The launcher's About and Help links can only be clicked; there are no Alt+A or Alt+H keyboard shortcuts. When the help page exists but no program is registered to show it, clicking Help does nothing silently. The user should get both shortcuts and a warning that names the help page.

Today onLButtonUp opens About for one rectangle. For the other it calls ui::backend().shellOpen(kHelpPage) and ignores the result. So a false return looks exactly like success: the user clicks Help and nothing happens. The Qt backend's shellOpen already returns false when the file is missing. It is also being taught to return false when xdg-mime reports no default program for the file's type. I'll move the help action into one openHelp helper so the click and the keyboard path behave the same. It warns only when shellOpen fails and std::filesystem::exists says the page is there. A missing help file stays quiet, as the link is today. The error_code overload keeps exists from throwing.

For keys, I'll add onAltKey(char) returning bool. It returns true for 'A' and 'H' and false for anything else, so the Qt key handler can fall through to QDialog. Tests should pin five things. Alt+A opens About. Alt+H with no page is silent. Alt+H with a page opens it. Other letters return false and open nothing. A present page with no viewer should show one Warning message with kNoHelpViewer, a newline, and the path.